The test for copying rasters between colour depths covers same-size, mirrored, clipped and offset copies, but never an enlarging copy. Stretched copies under one or two clip rectangles, and a single source row spread over the whole destination, should also keep every colour channel.

The test walks a table of cases through source depths of 24 and 32 bits. Each case gives a name, a destination rectangle, a source rectangle and a count of clip rectangles. Pixels outside the copied area must still hold RGB(9, 8, 7). Every current case has source and destination rectangles of the same size, or the same size mirrored. So the scaling path in the cross-depth copy is never checked, and a dropped or swapped channel there would go unnoticed. I add rows to the table rather than writing a new test, so the new cases share the same pixel checks and the same loop over depths.

The first new case enlarges a 2×2 source into a 4×3 destination with one clip rectangle. A second does the same with two. The vertical factor of 3/2 is not a whole number, so source rows are sampled unevenly. The last case copies source row 1 alone into all three destination rows with no clipping. This tests that the vertical mapping stays inside the source and that the same row is written repeatedly. If any of these cases fails, the stretch code in the raster copy will need a look as well.